The program's user-facing text is hard-coded Chinese, and no translation is loaded at startup. The widgets, Qt's own dialogs and the engine's messages should appear in the run's language. Users of other locales get readable text only if this is set up before any window or message appears.

Right now Startup builds the QApplication in createApplication and goes straight on to registering meta types and checking for another instance. No translators are installed. The data-folder error in chooseDataFolder passes literal Chinese strings to QMessageBox::critical, so no lookup could ever change it. I'll add a small owner object that Startup keeps as a member. Then the translators live as long as the run and are released with Startup, not leaked or tied to a single dialog. It gets installed right after createApplication, because QCoreApplication must exist first. It also has to come before the splash, the other-instance handling and chooseDataFolder, so every string they show can be translated. The files load from programDir(). I'll move the critical box onto QCoreApplication::translate with a "Startup" context, and the Chinese text stays as the source string.

A missing translation file for the locale should be harmless: the source Chinese stays visible. That fallback probably needs to hold in the owner class. A test should pin down that installing from a folder with no files shows the untranslated text without failing. It should also check that with a matching file loaded, a string in the "Startup" context comes back translated.